Today the runner can only load a game from a data file on disk. When loading fails, the only trace is console lines, so nobody gets a short reason to print. The runner should also accept a game's source (a one-file .zol game or a project folder), built in memory, with optional debug data beside it. When the game cannot be loaded, it should say briefly why, for example "no such file" or "unknown chunk XXXX".

The header is the runner's contract for game data. GameLocation carries only gameFile and workingDirectory, so RunnerLoadGame has nothing to work with except a path. DebugFile_Load likewise only reads from a path. To run a game built from source, I add optional in-memory buffers to GameLocation, one for the game data and one for the debug data. gameFile still names the game, and its folder stays the game's folder, so options.ini and other files beside it are still found. I also add DebugFile_LoadBytes, which copies the bytes. The loader can then own and free the block exactly as it frees one read from disk. Passing bytes in is cleaner than writing a temporary file and loading it back.

For failures I add GameData_LoadFailure, which returns a short reason and stays empty until something fails. The loader sets it wherever it already reports a failure: a read error (refined with stat into "no such file", "it is a folder", "the file is empty" and so on), a failed chunk walk, an unknown chunk, a missing GEN8 chunk, corrupt chunks, and prepare steps that fail. Tests should check the reason for a missing path, a folder, an empty file and an unknown tag. They should also check that loading from memory matches loading the same bytes from a file.